PlaceRunResults and CompleteResultsPlacing say "no problem" with an empty string, and so do some helpers behind them. Callers must remember to check emptiness, and a failure whose message ends up empty would read as success. The wanted outcome is that "placed" and "could not be placed, because…" are told apart by the return type itself, so callers and tests cannot confuse the two.

Today both declarations return std::string: the reason results could not be placed or a stopped placing finished, empty when all went well. Callers test why.empty(). The marker helpers do the same, and readPlacingMarker goes further with a bool return and an out-parameter string for the refusal. I want absence of a failure to be explicit, so I am switching the results to std::optional<std::string>, with nullopt meaning success. A std::string return with a separate bool would just repeat the readPlacingMarker pattern I am removing. The doc comments change from "empty when…" to "nothing when…". While I am rewrapping the overlong comment lines, I am also aligning the parameters.

The callers follow. placeResults and RunCore test the optional directly in an if-initializer and dereference it to build the message. The refusal text still checks why->back() for a final period. That is fine only as long as no failure message is empty, so the producers should keep returning non-empty strings. writePlacingMarker returns std::nullopt instead of an empty string. readPlacingMarker returns an optional struct holding the names and an optional refusal, so "no marker", "refused" and "read" are all distinct. The header probably needs <optional> included; that still needs a look. The tests should now compare against std::nullopt and map a present value to the failing exit code. They should also keep pinning down that completing a stopped placing gives nullopt and leaves one generation, no marker and no temporaries.